A left or right click inside a popover still posts "MonitorResignWindowResign" whenever the popover is not its own top-level window. This happens for a popover shown inside another window, and for a list such a popover opened. Other parts of the app take that notification as "the monitored window lost focus" and react wrongly. Clicks anywhere inside a popover should be exempt. The other event rules should keep working exactly as they do now.

Right now KPApp::notify hands KPEventRules::apply only the receiver's top-level window. apply then asks isPopoverWindow on that window, which reads a property that markAsPopoverWindow set. That only catches popovers that are their own windows. A popover embedded in a host window, or a list it pops up, resolves to the host's window, which carries no marker, so the resign notification goes out. Marking the host window would be wrong, because then every click in it would be exempt. The test has to look at the widget that actually received the event and at its ancestors.

So I'll change apply to take the receiver and derive the window from it where the other rules need it. The auto-completion comparison and windowObject keep using the window. The popover check becomes platform::kit::isInsidePopover(receiver). The marker logic moves into a shared Platform/Kit PopoverMarker header, so in-window popovers and their lists can be marked by kit code outside the app layer. markAsPopoverWindow and isPopoverWindow just forward to it. KPApp::notify has to pass the receiver itself, and the header comment on apply needs updating. A null receiver has to give a null window and must not crash. The tests should check three things: clicks on a child of a marked popover window, on an in-window popover and on a list it opened post nothing; a click elsewhere in the host window still posts; and the auto-completion rule still compares top-level windows.